The audio-state loader that brings audio down to the kept sample rate uses a different interpolator from the stretch engine. It also lets the low-pass filter start cold and read past the buffer's end. Both paths should use the same Catmull-Rom cubic interpolation, and the loader's ends should be handled cleanly.

In StretchProcessor::retrieve the four-point Catmull-Rom formula is written out inline for each output sample, from the held frames around i, with fraction t. The state loader's keepAudioRate wants the same interpolator instead of juce::LagrangeInterpolator, so the formula should live in one place. I'm moving it into a shared catmullRom function in engine/Interpolation.h and calling it here with x[-1], x[0], x[1], x[2] and t. The argument order has to match the old a, b, d, e exactly so the output doesn't change. A shared helper keeps both callers consistent, which copying the expression into the loader would not.

The stretch path should behave exactly as before. A test should feed known points and fractions, check the helper against the old expression, and confirm it returns b at t = 0 and d at t = 1. On the loader side, the padded input ends should keep the interpolator inside the buffer at the first and last output frames.